The enqueue code that converts requests and statistics to and from the external form writes its errors and traces through its own local wrappers instead of the project's standard developer-trace calls. Because these calls never name a trace file, it is hard to tell where their output goes or to find it next to the rest of the enqueue tracing. Every error, trace and log line on these paths should go through the standard trace facility and into the enqueue trace file. The message text, trace levels and return codes must stay exactly as they are.

In this file every failure and trace goes through a small set of wrappers. refuseForm, To_External, Stat_To_External, EnqGetComBuffer and EnqGetRequestBuffer report errors with EXT_ERR, and EnqGetRequestBuffer traces its buffer at level 3 with EXT_TRC. The same wrappers show up in the neighbouring enqueue sources: the remote call path in EnqExecExternal, EnqueRequest2 and EnqGetRequestInfo. logBadFormat there also writes its two entries with EXT_LOG. None of these calls names a trace file. Wherever the output lands is decided inside the wrappers, and I still need to read those definitions to confirm what they expand to today.

Right now a reader of any error path cannot tell which trace file gets the line. That is the problem. The rest of the project uses the developer-trace family, where the call itself names the file, and this code should read the same way. So I plan to call DPTRC_ERR, DPTRC and DPTRC_LOG directly, passing TrcFileEnq as the file for errors and traces. DPTRC keeps the existing level as its second argument.

One alternative would be to leave the call sites alone and redefine EXT_ERR and EXT_TRC to forward to the standard calls. That is a smaller edit, but the destination would still be hidden behind a wrapper. Anyone searching for what writes to the enqueue trace file would still miss these lines. Direct calls make every site explicit and searchable, and they match the surrounding style. Once no caller is left, I can probably drop the wrappers, but I have to search the whole project for other users before removing them.

The conversion has to be mechanical. Each format string stays byte-for-byte the same, including the inconsistent trailing newlines: some messages end in \n and some do not. I will not tidy that here, and I will not fix the "errror" misspelling either. Argument lists and their casts stay as written: int(a), int(total), int(at + ENQ_EXT_STAT_LN), and the static_cast<void*> for the %p arguments. Trace levels keep their values: 3 in EnqGetRequestBuffer and 2 on the server-call path. The TrcLevel >= 2 guard around the "Entering" trace in EnqueRequest2 stays as it is. No return value changes on any path: ENQ_INVALID_REQUEST from refuseForm, ENQ_ERROR from the size checks, and ORV_O_K on success. The logBadFormat entries do not take a file argument, so they become DPTRC_LOG with the same two pairs of strings.

Alongside this file, I need to convert the other enqueue sources that use the same wrappers: the remote path, the request entry point, and the request-info reader. Afterwards I will search for any leftover EXT_ERR, EXT_TRC or EXT_LOG uses. Each file also needs access to TrcFileEnq and to the DPTRC declarations. Those sources probably already get them through a shared enqueue header, but I should confirm that rather than assume it.

A test should run each error path and check that the return code is unchanged. For example, a granule count outside 0..ENQ_MAX_GRANULES, a total larger than the buffer size, a buffer smaller than ENQ_EXT_FIXED_LN in Stat_To_External, and a failed allocation in EnqGetComBuffer. Where a trace sink can be captured, the test should also confirm that the expected text appears in the enqueue trace file and that level-gated traces stay silent below their level.